The TVD transport scheme smears a front badly next to a boundary node held at a fixed concentration. At the face leaving such an inlet it falls back to first-order upwinding. That adds numerical dispersion of about |v| dx (1 − C)/2 exactly where the profile is steepest, and the shorter the time step, the worse it gets. Against Ogata-Banks column solutions the error is clearly larger than the scheme should give.

The held inlet face should get the scheme's normal accuracy, for flow in either direction, without values leaving the 0..1 range. Edge nodes that are not held should behave as they do now.

Today LimitedSlope takes only the state, the face and the component entry k. When the upstream node of a face has no neighbour further upstream (beforeA for forward flow, afterB for reverse), it returns 0 before it even works out which node is upstream. Both callers multiply that slope by q·d/2: TvdFlux in the explicit step, where it is also scaled by the Courant-based keep factor, and DeferredFluxes in the implicit step. So the first face of a column is always donor-cell.

For an ordinary edge node, 0 is right. Water coming in from outside carries no solute, and a slope taken from the neighbour could push the node below zero. A node whose reaction set holds the mobile component at a constant is different. It stands for the boundary value, so a downstream gradient is meaningful there. With the slope set to 0, that face carries |v| dx (1 − C)/2 of numerical dispersion. As C shrinks with shorter steps, it approaches the full upwind amount. The comment I am adding records the first-order errors as 0.0172 for the coarse column at its own step, 0.0255 for the coarse column at 1 d and 0.0086 for the fine one. The worst case is the short step.

My fix is to leave the extremum limiting alone and change only the missing-neighbour branch. If the upstream node holds component m, the slope becomes (state[down+k] − state[u+k]) / f.d. That is the Lax-Wendroff face value, phi = 1. Otherwise it stays 0. A small HoldsMobile helper reads m_nodeRxnSet and m_setHoldsMobile, with a size check so an index past the end counts as not held. The node index comes from u / m_nComp, which assumes f.a and f.b are state offsets; that fits how they are used with + k. I am not applying the gradient at every edge and not inventing a ghost node, because either would break the unheld case. Ghost nodes would also mean carrying a boundary value the model does not otherwise store.

The result should stay bounded. The downstream neighbour gets a face value between its own value and the held node's, inside the limiter's bounds. The held node's own change is overwritten by its constant anyway. LimitedSlope now needs the simulation and the mobile index m, so both TvdFlux and DeferredFluxes have to pass s and m. The shared header's opening comment should say "limited slope" rather than "van Leer slope".

The tests run Ogata-Banks columns under TVD: a coarse column of 101 nodes 10 apart with v 0.24 and αL 10, and a fine one with dx 0.5, v 0.5 and αL 1. Each runs forward and reverse, at the scheme's stable step and, for the coarse column, at 1 d. The inlet is held at 1 through its reaction set. The loop applies the deltas itself and pins the inlet to 1.

Each case checks that the largest error after a start-up time stays below a bound set between the old first-order errors and what the new face gives: 0.013, 0.008 and 0.007. It also checks that the error is nonzero and that every value stays within 0..1 at every step. The analytic function guards the exp·erfc tail when vx/D exceeds 700. Case names are cleaned to alphanumerics for gtest. I need the number-text header for ExactText and <cctype> for isalnum.